Two things go wrong on the cleanup list page. First, the trash shortcut only fires when the keyboard focus is inside the list, so pressing it while the sidebar has focus does nothing. It is also hard-wired to Ctrl+Delete rather than the platform's usual delete key. Second, a queued folder whose path ends in a slash shows an empty name, and its parent detail line is wrong. The shortcut should work anywhere in the window while the page shows. Folder rows should show the folder's real name and its containing folder.

Right now CleanupListView builds a QShortcut for Ctrl+Delete with Qt::WidgetWithChildrenShortcut. That context limits it to focus within this view, so the shortcut goes dead as soon as the sidebar takes focus. I'll switch it to the shared delete-command key that FindView's stage button also uses, so both pages agree on the key per platform. I'll make it Qt::WindowShortcut so it fires whenever the page is visible. A window shortcut on a hidden widget doesn't fire, so other pages shouldn't be affected. The handler still does nothing on an empty queue. I'll give the shortcut an object name so a test can find it.

The row text comes from std::filesystem::path. For something like "/a/b/", filename() returns an empty string and parent_path() returns "/a/b". A folder URL with a trailing slash therefore gets a blank title and names itself as its parent. I'll use the path_parts helpers instead, lastPathComponent and deletingLastPathComponent, which treat the path as if the trailing slash were gone. The same replacement goes into the duplicates and overview views so every page reads paths the same way, and the <filesystem> include can then be dropped.

Tests should cover two things. A queued "/home/u/Folder/" should give title "Folder" and a detail ending in the tilde form of its parent. The trash shortcut, found by name, should fire while focus sits outside the list but inside the window. It should do nothing when the queue is empty.